In the batch rename panel, the sample name under the start index can be shown wrongly. If the prefix, name or suffix the user types looks like markup, such as "&lt;b&gt;", the label and its tool tip may render it instead of showing it as typed. The preview should always show the user's exact text.

Today IQRenameFrame leaves startIndexNoteLabel in its default text format. Qt may then treat the sample as rich text when it looks like markup, so typed entities or tags can show up rendered rather than literal. showSample puts the raw sampleName() into the tool tip, which carries the same risk. I'll set the label to Qt::PlainText once in the constructor, because the text is always the user's own. Tool tips have no format setting, so showSample will pass the sample through plainToolTip from common/fileutils. That makes the tool tip text differ from the real sample, and fitSample currently reads its input back from label->toolTip(). It has to take sampleName() directly instead, both for the hidden-label path and for fitting.

The sample test gets a "markup" row: "&lt;b&gt;", "&amp;", an empty suffix and start 3 should give "&lt;b&gt;&amp;_3". Beyond label->text(), the test should check what the label and the tool tip actually display, using LumoraTest::shownText with the label's textFormat() and with the tool tip.